Several installer end-to-end tests only check that the setup process exits within the timeout. A crash on the way out, such as an access violation while the wizard tears down, counts as a pass. After the user clicks Finish, confirms Cancel, closes after a failed run, or answers No to the overwrite or damaged-pack question, the tests should also confirm that the process ended cleanly with exit code zero. Faults during shutdown should fail the test rather than go unnoticed.

Today each of these tests drives the wizard to an end state and then asserts `WaitExit(10000)` on the process. That only proves the process went away. A process that dies from an unhandled exception during teardown also exits, so the test reports success. The affected paths are FullInstallationOntoTheUsbDrive after `kFinish`, BackAgreeAndCancel after pressing IDYES on the close question, and FailedRunHoldsTheCopyingPageUntilClosed after `RequestClose`. SecondStartAsksBeforeOverwriting and the No branch of DamagedPackAsksAndInstallsOnYes also only wait for the process to exit.

After each successful wait I mean to assert that the exit code equals zero, compared as an unsigned value to match a Win32-style DWORD code. A fault would surface as a large exception status rather than 0. I prefer a direct equality check over looking for specific exception codes, because any nonzero result on these paths is wrong. These are all orderly endings: the wizard is asked to terminate and should return normally.

The process wrapper used by `w.Proc()` and `p` needs an accessor for the exit code. I still need to check whether it exists or must be added, and that it reads the code only after the wait has succeeded. If `WaitExit` fails, the exit-code check will also fail, which is acceptable noise. In the failed-run test, `UnlockKey` must still run after the new check, so I use a non-fatal EXPECT rather than ASSERT. In the damaged-pack test the check belongs inside the No block, right after its wait, because the Yes path continues with a different process run.